The database update and install class reaches for the global data module and writes raw Firebird system-table queries inline. Those queries list tables, generators and triggers, and build the drop statements for foreign keys, triggers, procedures and tables. This ties the class to one global connection and to Firebird catalog details. The class should instead work on a data module it is given, leaving catalog knowledge to that module. It should still be usable for program-only updates without a database, and there every database operation should fail cleanly with a clear message.

Right now RunScriptFile, CreateTablesNotExist, CreateLinesNotExist and DropDBObjects all go through the global dmDB. The object-name lookups call IBDatabaseMain.Connection.ExecuteImmediate with hand-written rdb$ queries inside try/catch. CreateLinesNotExist even takes the SQL text as a parameter, so its callers carry Firebird SQL as well. DropDBObjects keeps five query strings in an if/else chain. These are two separate problems: a hidden global dependency, and catalog SQL placed in the wrong layer.

I will give TUpdInst an explicit constructor that takes a TdmDB& and keeps a pointer, FDb. A default constructor stays for UpdatePrg, which needs no database. A private HasDb check at the top of each database operation sets FLastError to "Нет подключения к базе данных" and returns false, so nothing dereferences a null pointer. The catalog queries move into the data module, as System_ObjectNames and System_DropStatements keyed by TdmDB::TDbObjects. The header needs db/DBManager.h for that enum, and QSet for the member helper ObjectNames. That helper replaces the anonymous-namespace function and copies the module's GetLastError into FLastError. CreateLinesNotExist takes a kind instead of a query, so its callers (the generator and index creators) have to change. In DropDBObjects a small name→kind table replaces the chain. GENERATORS_DEP is still a no-op, and an unknown kind keeps its message. The Services.h include and its helpers go away there. A DropCreatedDatabase helper is planned too, for rolling back a failed create.

Tests should check three things. A default-constructed object fails each database operation with that message. Missing-object detection still matches names trimmed and upper-cased. An unknown drop kind is still rejected.